The shell's page factory cannot open the budget page: a request for the "W_ROZPOCET" page class finds no match and returns nothing. Users need to reach the budget page from the start window, with its report printing working as on the other pages.

The page factory lambda in main returns pages by class name. It already handles the goal pages and the text kinds found through kindOfPage, and it returns nullptr for anything else. So "W_ROZPOCET" falls through and the start window gets no page. I'll add a branch that compares pageClass with QLatin1String("W_ROZPOCET"), builds pr::budget::W_ROZPOCET with the owner, and calls pr::budget::connectPageReports on it before returning it. That needs includes for the budget page header and the page-printing header. I wire reports here, not inside the page constructor, probably because the printing code is a separate unit and the page should not depend on it. This matches how the factory already puts pages together.

Opening the page will exercise SQLite scans that call the date and substring helpers on every row. Those are being sped up elsewhere, along with seeding the previous year's drawing month in the demo data. A test should open the budget page class through the factory, check that it is non-null with its reports connected, and check that an unknown class still yields nullptr.